In GB mode the drive summary rounds anything below half a gigabyte to 0, so a nearly full drive shows nothing free and tiny drives show "0/0". Sizes that small should show a non-zero fractional value. Larger sizes should keep rounding half to even. The low-space tray warning should stay consistent with this.

Right now WarnOfLowSpace builds the balloon text itself. It joins one sw::LowSpaceLine per newly low row with "\n", using the locale's decimal separator, and hands the result to TrayIcon->BalloonHint. The rounding problem starts in ScanDrives. It overwrites Free and Total with MBToGB values, so once the unit is GB the original megabytes are gone. I'll have the scanner keep FreeMB and TotalMB before converting. The summary can then print small sizes like 0.002 or 0.5 and still round 2.5 down to 2. Anything that phrases low space, like LowSpaceLine, probably needs checking so it doesn't read the rounded GB figure.

I'm moving the joining into sw::LowSpaceBalloonText rather than patching the loop in the window. That way the wording can be tested without a tray icon, and the window only decides when to show it. The early return on an empty newlyLow stays, so the helper never gets an empty list from here. Tests should check that lines are separated by newlines with no leading or trailing one. They should check that the decimal separator passes through. The scanner cases should show that sub-half-gigabyte sizes are never printed as 0.